When an archive is unpacked into the installation, its entries should be held to the same rule as every other name. None may land in the updater's own folder, take a name the swap keeps for itself, or make a second game. Each refusal should say why, and recorded files that an entry overwrites must be noted.

`InstallArchive` unpacks a fetched archive and records it. I want one place that judges each entry before it is taken, instead of scattering checks through the unpacking. I am declaring a private member that takes the entry's name and returns the refusal's words, empty when the entry is accepted. Words rather than a bool let the status line say exactly what was wrong. Recorded files that an accepted entry overwrites go into a vector of `InstallName` passed by reference, so the caller can update the record once for the whole archive. That is why the header now needs `<vector>`. The declaration lives beside `InstallArchive` because that is probably its only caller.

Two other pieces feed into it. The name rule now refuses any part made only of dots and blanks. `WaitsForItsRelease` tells me whether a file's old copy waits, set aside, beside a folder its release needs, so that only that release may settle it. Tests should cover these cases: an entry inside the download folder is refused with words; an entry with a dots-only part is refused; an entry over a recorded file is accepted and lands in `overwritten`; a plain new entry gives an empty string.